The verification screenshot tool always starts the application in English, because the settings file it writes before launch hardcodes the English language code. That means the data-input and results tabs can only be captured in English, so the translated interfaces (Russian, German and the rest) cannot be checked visually with the same automated run. I want to be able to pick the interface language for a run without changing the existing command-line arguments, with English still being what you get by default.

Right now `main` writes a temporary INI into a `QTemporaryDir` before it builds `AppController`. The `[Idioma]` section in that file is hardcoded as `Idioma=EN`. Style, scale, the EC3 flag and metric units all come from the positional arguments and go into the template through `.arg`, but the language is a literal. Because of that, every screenshot run comes out in English.

The positional list is already long. The usage line ends in optional `[L] [W]` arguments, and `main` returns 2 if `argc < 11`. Adding another positional argument would mean either putting it after the optional ones or shifting them, and either way existing invocations would break. An environment variable avoids that. I'll read `TARNELLO_SHOTS_LANGUAGE` with `qEnvironmentVariableIsSet`/`qEnvironmentVariable`, use "EN" when it isn't set, and document it in the header comment next to the usage line. One edge case: a variable that is set but empty counts as set, so it would write `Idioma=` with no value. I'll leave that as it is, since whoever sets the variable is responsible for its value. I won't validate the code either. The application decides how it handles an unknown language.

For the substitution, placeholders %1–%4 are already used, so the language becomes %5 and is passed as the fifth argument to the multi-arg `QString::arg`. All five arguments convert to QString, so that overload works. To check it, I'll run once with the variable unset and confirm the INI and the screenshots are still in English. Then I'll run once with, say, RU and confirm `Idioma=RU` is written and the captured tabs show Russian text.